When the draw history gets shorter, for example after loading a smaller file or trimming the history, the free-plan and named-plan grids still show rows left over from the earlier, longer history. Those rows carry stale forecasts, judging colours and verdicts for periods that no longer exist. After every refresh, each plan grid should show only what the current history supports, with nothing left over from before.

Right now ShowFreePlan and ShowNamedPlan call WritePlanView, which writes row 1 for the coming period and rows 2 onward for as many drawn periods as min(m, forecasts−1, history size) allows. It never touches the rows below those. A shorter history therefore leaves the tail rows holding old forecast cells, their judging text colours and result words. WritePlanView will now return the number of drawn periods it wrote. Those periods occupy rows 2 through count+1, so blanking starts at count+2 and runs to the grid's RowCount()−1. I'm putting the blanking in a shared ClearPlanRows so the custom page can use it too. It will empty the draw columns 0–2 only where the history has no draw for that row, empty columns 3–6, and reset their colour to black. It won't touch row 1.

I'm keeping the existing early return on empty forecasts, because the intent there is that a history too short to forecast leaves every grid as it was. The comment on WritePlanView already documents that behaviour. I'd rather not clear the whole grid before each write. It would repaint every cell on every selection, and the Writer filter is there to avoid exactly that. The ui/egrid include is needed for Grid()->RowCount(). A test should shrink the history and check that rows past the new count have empty verdict cells in black, and that row 1 and the written rows stay intact.